Cells whose colours come from the workbook's theme show the wrong colours. The viewer always paints the stock default theme, so a workbook saved with a different theme shows default-theme colours instead of its own. Palette-indexed colours only work for the first two dozen entries; anything higher shows no colour at all. Formatting on the default cell style is ignored too, so a workbook whose base style has a coloured font or a fill shows none of it. Cells should look as they do in the program that saved the file: the workbook's own theme colours, the full legacy palette, and the default style's colours.

Today `toQColor` takes only a `sheet::Color`. For theme colours it indexes a fixed `kTheme` table holding the stock default values for dk1, lt1, dk2, lt2 and the accents. So whatever theme the workbook carries, theme-coloured fonts and fills come out in default-theme colours. The indexed case reads `kIndexed`, which holds 24 entries. Any index past that falls through to an invalid `QColor`, so the cell draws with no explicit colour. Separately, `SheetModel::data` returns early for `Qt::ForegroundRole` and `Qt::BackgroundRole` whenever `style == 0`. That drops the default style's font colour and fill even when the workbook sets them.

The cause of the theme problem is that the reader never looks at the theme part, so there is nothing to look up. The reader side is getting a `ThemeColors` field on `BookData`, filled from the workbook's theme relationship. A theme that fails to parse is swallowed there, so the workbook still opens. With that in place, I pass `book->theme` into `toQColor` and ask it through `rgbOf`. If `rgbOf` cannot resolve the index, the result stays an invalid colour, which callers already treat as "automatic". One option is to keep `kTheme` as a fallback inside this file. I'd rather leave the defaulting to `ThemeColors` itself, so there is one source of truth for what an absent theme means. Whether a default-constructed `ThemeColors` resolves to the stock colours, or to nothing, still needs a look. The same goes for how it maps the index order the file format uses onto the scheme slots. I should not copy the old table's assumption without checking.

For the palette, I fill `kIndexed` out to the full legacy table, 66 entries. Entries 64 and 65 stand in for the system text and background, as black and white. Those two are an approximation; the real system colours could differ, but black on white matches what users expect. Anything beyond those two stays invalid. The existing `std::size(kIndexed)` bound still guards the lookup, so lengthening the array needs no other edit there.

Removing the `style == 0` shortcut depends on `book->styles.at(style)` being valid for style 0. It probably is, since other roles already index the table that way, but I'll confirm that. For an ordinary default style, the font colour is usually automatic or theme text, and the fill pattern is "none", so the background case still returns nothing through the pattern check. The foreground may now return an explicit brush where it used to return none. That is correct, but it is a visible change on default cells, and it costs a lookup per cell.

The header changes with the body. It needs a forward declaration of `ThemeColors` and the new signature, whose comment now says the workbook's theme is used and the tint applied. Every other caller of `toQColor` outside this file will stop compiling until it passes a theme. I need to find them, perhaps in border or chart drawing, and give them the book's theme as well.

Tests should pin down several cases. A theme colour must resolve to the value from a workbook's own theme, not the stock accent. A tint must still apply on top of a theme colour. High palette indices must give their real colours, with 64 and 65 giving black and white, and an index past the table must stay invalid. A workbook whose default style carries a font colour or a solid fill must show it. A workbook without a readable theme must still open, and its theme colours must fall back to whatever `ThemeColors` defines.